The settings store now keeps values in memory and writes them to its file, so its fuzz harness has to change. The harness still calls the old read call that returned "nothing" when the store could not be read. That call is gone, and every read now answers from memory. As a result the harness no longer shows that arbitrary names and values survive a trip through the file itself. The harness should confirm that the file, read whole again, holds exactly what was saved: the second value under the name, and the byte-order-mark name's own value.

Today the harness saves a value, reads it with getPrefsData, saves a second value, and confirms it with readPrefsData. It then saves a different value under the same name with a U+FEFF prefix and confirms the first name is untouched. The store no longer offers readPrefsData, and the optional include left its header with it, so these checks must go through getPrefsData. That keeps them compiling, but in the new design getPrefsData answers from the in-memory hash. On their own, these checks would pass even if the file write mangled the text or merged the two names. I also need to drop the header comment's claim that "every call opens the file", because that no longer holds. The reason for kInputsPerStore stands, since a fresh store per input is still slow.

To reach the file, I call checkStore after the saves. The store's header describes it as the start-up's whole read of the file, and I expect it to return StoreState::Healthy here. I then read again and expect the second value under the name, with the "default" fallback catching a row that went missing. I also expect value + "x" under the byte-order-mark name, which would show that two names differing only by a leading U+FEFF stay apart in the file. The harness's own store file should always be writable, so no save should be left waiting. Whether checkStore really replaces memory from the file, rather than only looking at it, still needs a look. If it only looks, these reads would only check memory again, which is exactly what I want to avoid.